The two dialogs, the main "ToolBox for KORVANTE" window and "Save User Data As", are specified in Tahoma 9 pt. That is not the standard Windows dialog face and size. They should use the system's standard dialog font so they match other Windows dialogs and scale the way the system expects.

Each entry in kDialogs carries a face name and point size that the dialog template builder probably writes into the DS_SETFONT header. Both entries say "Tahoma" at 9. Dialog units come from the font's average character metrics, so the face and size set both the look of the text and the pixel size of every control and of the 259×151 and 178×88 layouts. I'm switching both to "MS Shell Dlg 2" at 8 points. That is the logical face Windows maps to the current UI shell font, and 8 pt is the conventional dialog size. I'll keep the dialog dimensions and control arrays as they are.

A smaller size shrinks the dialog unit. Control positions in kMainControls and kSaveUserDataControls are given in dialog units, so the layout stays proportional, but I still need to check that no label text clips. I should also check whether any code elsewhere hardcodes "Tahoma" or sets fonts with WM_SETFONT, because that would override the change. A test should confirm that both template entries report the new face and size.